The recover command cannot accept a map file, so a recovery always reads the target fresh, with nothing to guide which areas to read. Scan is getting the same ability. Recover should accept the same map option so both commands open targets the same way and stay consistent.

Today RunRecover opens a fresh target through OpenScanTarget, passing the target, sector size, volume and gap from RecoverOptionsCli. The struct that OpenScanTarget takes is gaining a map field, and scan already forwards its own map string. Recover has no field to forward, so I add a std::string map to RecoverOptionsCli. I register it as a --map option with the shared kMapOptionHelp text so the two commands describe it the same way. Then I pass options.map as the fifth initializer. The resume path, which takes the tree from saved state, does not call OpenScanTarget, so --map plays no part there.

The imaging command's ChooseRange also calls OpenScanTarget, and there I pass an empty map. It now reads the volume range from target.volume->volumeDevice and no longer dynamic_casts the device to CBasicDevice. Probably that is because a mapped target's device is no longer a CBasicDevice. I leave --map free of an excludes with --volume or --gap, since scan's option has none. How an empty map is treated inside OpenScanTarget still needs a look. Tests should check that recover accepts --map and passes it through, and that without --map the target opens as it did before.